A caller can set a variable to infinity or NaN, and a formula that reads it then gives a non-finite or misleading result, or none. For example, a*0 on an infinite A yields NaN. Reading such a variable should count as a calculation error (code 6, value 0), on both the fresh and the cached evaluation paths. The command-line eval should also reject "inf" and "nan" as variable values.

Today the variable cases pass the stored double straight through. In DirectSemantics, case 13 returns variables.values[...] as is. In CompiledFormula::evaluate, the Variable op and the fused AddVariable, SubtractVariable, MultiplyVariable, DivideVariable and PowerVariable ops use vars[op.arg] unchecked. The arithmetic helpers only check their own result, so a non-finite input can slip through. Negation has no check, "x+a" with an infinite A may still be caught, and "a" alone or "a*0" is probably not. The eval helpers already have checked(), which sets calcError and returns 0.0 on a number beyond the double range. I'll put a small readVariable wrapper around it and call it at every point where a variable is read. Checking at the read means every operator is covered, instead of patching each operation that could give a result from a bad input.

The CLI's from_chars accepts "inf" and "nan", so setVariable must reject non-finite values. The test sets A to INFINITY and B to NAN. It checks that formulas such as "a", "a*0", "fak(b)", "2^b", "b^2", "1+sin(a)", "-a" and "x+a" give code 6 with value 0 from evaluateFormulaFresh. It checks code 6 from the cached EvaluateFormula as well.